This benchmark defines its own CPU-time measurement and its own "spin the event loop for a while" helper. Other benchmarks probably need the same two helpers, and separate copies can drift apart and make results hard to compare. The benchmarks should share one definition so that they all measure CPU time and wait the same way.

Right now this file has a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It also has a local runFor(ms) that starts a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec. Neither helper is specific to history recording. I plan to move both into a shared bench header under bench/, in a BenchClock namespace. That header and its implementation still need writing, and the build files probably need updating so the shared source is linked into every benchmark that uses it.

Here I include the new header, drop the local definitions, and pull the names in with using-declarations. That way the call sites stay as they are and the diff stays small. The includes for sys/resource.h and QEventLoop are no longer needed here. QTimer and QElapsedTimer are probably still used elsewhere in the file, so they stay. The shared versions have to keep the same semantics so the measured numbers don't change. A quick check is that this benchmark builds and reports figures in line with before.